A calculation currently runs even when the inputs have no physical meaning: a CN above 100 or negative, an area, channel length, drop or concentration time of zero or below, or a non-positive return period with the station constants. It then produces meaningless numbers. Such values should be refused up front with a message that names the field and its valid range, consistently in the window and on the command line.

The core run is about to reject meaningless inputs before computing, with messages that start "Valor inválido:". A CN of 0 keeps its existing "Não é possível calcular" message. Two window tests depend on the old permissive behaviour. The refusal test near cmdCalcular checks that the single message starts with "Não é possível calcular". Some of the inputs it covers may now be caught first as invalid input, so I'll let it accept either prefix. It still requires exactly one message, the Exclamation icon, and an untouched grid.

negativeFlowShowsZero is harder. It gets negative flows by typing an area of -50, and now that area is refused. The test would fail at its check that no message appears. I don't want to weaken validation to keep that path alive. Instead I'll reach negative flows through a constant the run doesn't bound: a rainfall relation coefficient txta of -1. With CN 100 all rain counts as excess, and choosing "4 h" in cboDuracao is probably what lets the relation fall past its peak. The test should still pin down that no message appears, that the grid shows 0.00, and that the record keeps the negative values.